The memory-routine tests do not build under Clang. Every place that calls a routine turns its stored address straight into a copy, fill or compare function pointer with a plain reinterpret_cast, and Clang rejects that conversion. The same happens in the sweep tests and the large-threshold tests. We want the whole suite to compile cleanly with both GCC and Clang, with the same calls and checks as today. That way the routines can be exercised under a second compiler, and no test has to be disabled or weakened to get there.

Today each test reaches a routine through r.fn and converts it at the call site: reinterpret_cast<copy_fn>, reinterpret_cast<fill_fn> or reinterpret_cast<cmp_fn>. This happens in one_copy, one_fill and one_compare, in the OverlappingMoves and SamePointer tests, and in the large copy, move and fill test. The stored address is probably a const void *. GCC tolerates converting a const object pointer to a function pointer in one step. Clang treats it as casting away qualifiers and refuses. So the suite only builds with GCC, even though the code paths themselves are fine.

The fix has to separate the two things the cast is doing: dropping the const from the data pointer, and reinterpreting the data pointer as a function pointer. I could write a const_cast followed by reinterpret_cast at each site. But there are ten call sites spread over at least two files, and the nested casts would make expressions like as-called EXPECT_EQ lines hard to read. A small template next to copy_fn, fill_fn and cmp_fn keeps it in one place. It takes a const void * and returns F, doing the const_cast to void * first and then the reinterpret_cast. Each call site then says only which function type it wants. Changing the field in mem_routine to a non-const pointer would also work, but it ripples into however the routine table is built, and that needs a separate look. Keeping the conversion in the tests is less invasive.

Behaviour at the call sites must not change. The result is the same function pointer either way. one_copy still compares the returned pointer against d. one_fill still passes a value with bits above the low byte set. one_compare still plants a differing byte just beyond n when not at the upper edge. SamePointer still skips copies, since overlap is outside a copy's contract. In the large-threshold test, the move branch still calls the routine twice on regions overlapping by all but 33 bytes. Only the spelling of the conversion moves.

Other Clang complaints probably come up in the same build and get handled alongside. One is the attribute order on the aligned feature-indicator arrays, where alignas needs to come before the export macro. Another is the GCC-only -Wclobbered pragma, which should be guarded for Clang. A third is __builtin_nanq in the quad check, which can be replaced by loading the default quiet NaN from its bit pattern.

No new test is needed. The existing sweeps, the OverlappingMoves and SamePointer checks, and the large copy and fill test pin down the behaviour, and they should pass unchanged. The thing to confirm is that the suite now compiles and passes under both compilers.